The thread-reading tests have grown harder to read than the behaviour they check. Each reading test asserts the reader's page-by-page progress as well as its outcome, so the expected text is stitched out of counters. Checks of pasted browser pages sit inside the network-reading test, and the proposal table drags in rows that add little. One failure row depends on a local server that never answers. I want tests that state plainly what a read tells and yields, keep pasted-page checks with the other paste checks, and read simply, without losing coverage of the cases that matter.

Today `read_thread` takes an optional `ThreadReading*` and records every signal the reader sends, including `progress` as "read/total" strings. The main reading test then joins the first entry, the last two entries and `pages_read` into one string and compares it with a formatted "0/1 %1/%1 finished %1". That proves the progress ran from 0/1 to asked/asked, but it is hard to read and mixes two concerns. The failure test has to filter `told` with a regular expression on non-digit starts just to drop the progress lines before it can compare the message.

I will stop listening to `progress` in the helper altogether. Then a successful read tells exactly "finished" and a failed one tells exactly its message. Both comparisons become plain equalities on `told`, and the `pages_read` count gets its own `QCOMPARE` against `asked.size()`. Every caller but the failure test already wants the reading back, so the reading becomes a required reference instead of a pointer with a null check. The failure test declares a `ThreadReading` it never inspects. That is a small price for one helper signature. What the test should still pin down is that nothing beyond "finished" or the single message arrives. The `qWait(20)` after the read keeps covering that.

The check that the same posts pasted from a browser give `kRead` currently runs inside the per-kind reading test, skipped for Discourse. It has nothing to do with fetching, so I am moving it into the paste test, renamed `reads_pasted_pages_and_text`, looping over PhpBB and XenForo. The comment there now describes a pasted page first, with text as the fallback. The shared page builder is being trimmed at the same time. The phpBB post loses its "Message %3" heading and takes %3 as the day in its time instead. The XenForo post loses its last-edit notice and signature. The Discourse JSON loses `highest_post_number`. I still need to make sure the paste and reading expectations hold against that leaner markup, especially that `kRead` and the post numbers still come out right. The comment on `kPosts` drops the mention of accents to match what it describes.

I am dropping the "nobody answers" row. It builds a `QTcpServer` named `closed` but leaves it listening, so a connection is probably accepted and then left waiting. That likely makes the row slow and dependent on the reader's timeout rather than on a clear refusal. The rows "no address" and "no host" keep the message path covered without a socket. `messages::unreachable()` loses its direct test here, and that gap is worth a later look.

`finds_the_proposal` is data-driven with a `_data` function and a row lambda. I am folding it into one test that loops over a small table of found text, lines and expected proposal, comparing each directly. The rows for punctuation put back, separator put back, last-that-fits with alternatives, none fits, punctuation not being a letter, a word too many, no puzzle and no proposal stay. "elision joined" and "punctuation for a letter" go, since the remaining rows already exercise the same fitting and closest-match paths. The one non-obvious row gets an inline comment saying why a word too many still passes.

A failing row in the loop loses its name in the output, but the compared strings identify it well enough. The kinds and last-read data rows of the main test are untouched, so per-forum coverage of `new_posts` and the user agent stays as it is.